Several sources have drifted from the project's formatting rules. Initializer lists are aligned by hand with uneven column padding, calls that would fit on one line are wrapped, and long expressions run past the line limit. The order-page column headers, price and field lists, the order-entry checks and the order XML writer are all affected. Running the formatter over these files currently produces changes, so a format check cannot pass cleanly and real edits get mixed with whitespace churn. The sources should match the formatter's output exactly. Compiled code and behaviour must stay the same.

Today `TAuftragSeite` builds its grids from lists written by hand. The column headers in `Refraktion` ("Sphäre", "Zylinder" and the rest) use plain single spacing. The price pairs in `Preise` are padded into columns that don't line up with how the formatter aligns them. The field list in `Individuell` has its continuation lines one column short of the opening brace. The `codeZeile` call inside the option loop in `Glas` wraps its last argument onto a second line, even though the whole call fits within the limit. None of this affects what the page shows. The problem is only that the formatter disagrees with every one of these spots.

The cause is probably that this code was written or edited without being run through the formatter. The neighbouring files show the same drift, so the fix should cover all of them together rather than just this one. In the order-entry code, `kRefraktion` is over-padded, the `kHerstellertexte` table is packed onto one line, and the `SetMarkiert` call in `PruefeHerstellertexte` runs too long. The `AuswahlGrund` return and the `SetVisible` loop in `PruefeKatalog` are wrapped although they fit. In the XML writer, the expressions in `RefractionElement` and `NameCodeElement` are too long, and the `Bestellstatus` lambda is split across lines although it fits on one. `RefraktionsText` has a badly indented continuation. Other files may drift in the same way and still need a look.

I will run the project's formatter over the affected files and keep its output as it is. I could hand-tune the alignment I like, or fence blocks off with formatter-disable comments. Either choice would keep the tree out of step with the tool, and the next person to run it would reintroduce the churn. Accepting the tool's layout, including its column alignment of initializer elements, means future format checks are a no-op.

The thing to watch is that nothing semantic moves. Every change has to be whitespace or line breaks only. No token should be reordered, no literal touched, and the braces in the nested pair lists have to stay balanced. The string literals with umlauts and the German quotation marks are multi-byte. The formatter may count their width differently from an editor, so I accept its alignment there rather than "correcting" it by eye. The long `SetMarkiert` message string cannot be broken, so the formatter wraps around it instead. I will also make sure the `Individuell` list still pairs each label with its widget, and that `feld == designtyp ? 2 : 1` keeps its stretch factor.

For verification, the key property is that running the formatter again over these files produces no changes. A format check in the build should pin that down. Beyond that, the project must build, and the existing tests for the order XML output and refraction text should still pass unchanged. If such tests are missing, I can add a quick comparison of `RefractionElement` and `RefraktionsText` output for a sample eye before and after. That would confirm that reflowing those concatenations left the produced strings identical.